The demo station is supposed to give the keeper's display real edge cases to show, and today it gives none. Its readings all sit in an ordinary range. It never stores a point that a masking switch would hide, and it never stores an outside air value marked invalid or "not measured". Without such data nobody can check how the display handles these values. The demo database should contain a few known, fixed values of this kind on known days and storehouses, and the tests should confirm they are there.

Right now the reading model only produces values from noise and hot spots. The existing test on daily measurements accepts an outside value of either 3276.7 or a number between -40 and 99, and it has no expectation of ever meeting 3276.6. Because of this, the display's handling of masked labels and of the two sentinel air values has nothing in the demo data to be tested against. I want the demo writer to pin exact values at exact places. In house 1 on the last day, a 61.5 °C reading and a 0.1 °C reading go in layer 1. In house 6, the outside temperature two days before the end is 3276.7 (invalid), and the outside humidity one day before the end is 3276.6 (not measured).

I could have bent the noise or added a special kind of hot spot, but a hot spot rises over several days and affects neighbouring cells. A plain override applied at the end of measure() is exact and touches nothing else. writeStation grows an optional pinned list, so other callers keep working.

The tests need some care. The daily test's column check must now also allow 3276.6, since the humidity column will hold it. The new test reads the TemperatureSet blob as little-endian int16 in tenths. Slot 8 should come back as 615 and slot 24 as 1. It also checks house 6's air columns through TestDate LIKE day%, and confirms that the day after the invalid temperature does not carry 3276.7, so the override stays on one day. Comparing the floats exactly works because the stored values round-trip from the same float literals.